When a project file includes a library by an absolute path, such as IncludeFile "/lib/x.pbi" or a Windows-style IncludeFile "C:\lib\x.pbi", the include scan treats that path as relative to the project directory. A library outside the project is never found, and renaming it never updates it. Absolute include paths, in both Unix and drive-letter forms, should be used exactly as written. Relative includes and the skipped generated files should behave as they do now.

The IncludeLines test in ScanIncludeFilesTest currently pins the bug. For "/lib/x.pbi" it expects the project directory without its trailing slash glued in front, dir_without_slash + "/lib/x.pbi". So the scanner joins every quoted include onto the project directory whether it is absolute or not. I want absolute entries recognised and kept: a leading '/' on one side, and on the other a drive letter followed by ':' and then '\' or '/', which is how a project written on Windows names its files. Normalising the path is also tempting, but it has to stay textual and must not let ".." climb above a leading '/'. A bare "C:" with nothing after it should probably not count as absolute. The dir_without_slash helper goes away along with the expectation that used it.

The test should show that "/lib/x.pbi" and "C:\lib\x.pbi" come back unchanged. The relative cases, including plain and XIncludeFile forms, trailing comments and subfolders like Forms/Main.pbi, should still land under InDir. CommonFile.pb, eventmenu.pb and EventMain.pb should still give nothing. Separately, building a Line from text is probably becoming explicit, since nearby code now uses emplace_back and Line(...). That means the expected list in EveryMarkIsDecodedInItsFormat has to wrap c.line in Line rather than rely on an implicit conversion.